Today a credit note is only produced when a reservation is cancelled. There is no way to issue one by hand against a stay's last invoice: for example, when the pool was closed and part of the price should be given back. The invoice tab of the reservation window should offer this. It should let the user give an amount, a VAT rate and a reason, then issue the credit note against the last invoice. The balance should drop, and the note should become the document that "Réimprimer" shows. The credit note's PDF should also carry its own title.

In the cancellation code, the helper that finds the stay's last invoice, derniereFacture, lives in the anonymous namespace. It walks facturesDeReservation and keeps the number of the last document whose serie is Facture. It returns "" when there is none and nullopt when the read fails. Annuler uses it to find the origin of the cancellation credit note. The invoice tab now needs the same answer, both to enable a new credit-note button and to pass the origin to the dialog. Copying the loop into the tab would let the two drift apart. So I move it out of the anonymous namespace under the public name DerniereFacture, declare it in the header with a defaulted erreur pointer, and have Annuler call it. Its behaviour stays exactly the same.

The tab's own test of "has an invoice" checks whether the list of documents is non-empty. That would be wrong for the new button. Once a credit note exists, it is the last document, but the credit note still has to be issued against the last Facture. So the button's enabled state uses DerniereFacture(...).value_or("").isEmpty() and not the list count. A read error also disables it. Réimprimer can now reprint a credit note, so its failure message should say "Avoir" or "Facture" depending on the serie.

The credit note's PDF goes through documentAvoir. I switch it from Pdf to PdfMarque and pass the title "Avoir " plus the number. Hand-made and cancellation notes then get the same titled document. I still need to check that PdfMarque's arguments mean what I expect.

On the tab, demanderAvoir is a replaceable std::function, so tests can supply the amount, rate and reason without opening a dialog. A test should open a priced stay and show the button is disabled. It should then issue an invoice, check the button is enabled, and check that the origin handed to the dialog is F-2026-00001. After issuing 35 at 10 % for "Piscine fermée", the message should start with the expected A-2026-00001 text, the balance should be -665, the window's due field should show it, and the label should show A-2026-00001. The dialog validators also need a table of cases: zero, negative, non-numeric and out-of-range rates are refused, and a refund above what is due is refused.